Member variables across the codebase still carry Hungarian type prefixes such as m_bSet, m_nRows and m_strLine, while newer code does not. The names should follow one prefix-free style so the code reads consistently and mixed conventions stop confusing readers. Behaviour must not change.

In WorkingDate, the mutable flag m_bSet records whether m_dt holds a date. Get fills m_dt lazily from Today(), sets the time fields to NO_TIME and raises the flag. Set writes a date and time and raises it, and Reset clears it. The flag works correctly. Only its name is out of step: the wider cleanup drops the b/n/str/sz/d/p prefixes (though m_nDepth in the calculator keeps its n), so it becomes m_set. The same rename happens in the row list model and view, the calculator and the schedule class.

This is a pure rename, not a refactor. Each use of the flag in Get, Set and Reset keeps its logic, and the declaration in the class header has to change in the same step or the build breaks. Because the flag is mutable and Get is const, nothing else about it moves. I still need to search for any other file that reads m_bSet directly. No new test is needed. The existing date tests should pass unchanged, and a clean compile is the real check.